Nothing tests what a pair node does when a third party takes the database lease out from under the active node. The active node has to give up its role at its next renew, log that another node took the lease, and stop. Its partner must not grab a lease that is still held, and should take over only once that lease has expired. Without this, a split-brain regression could slip by unnoticed.

The pair test covers ordinary handover, pausing, and the database disappearing under both nodes. It never covers the lease row changing behind the active node's back. I want a scenario where node 0 is active and node 1 is standing by. Then I rewrite vemo_lease directly through the test connection: a different node name, term incremented, and expiry an hour ahead. That looks like a newer holder that is clearly alive. Node 0 should see this at its next renew and end with exit code 255. Its log should contain DemotedLine followed by the Russian reason saying another node took the lease. While the row is held, nobody should answer on 97, which I check with answering(97) returning 0. That proves node 1 respects a held lease and does not read the term change as free to take.

Next I set expires to now(). Node 1 should then become active, and soleAnswering(97) should return 1, so exactly one responder remains. I use a raw UPDATE and not a real third process because it keeps the test deterministic. Whether the renew path really checks both name and term, and exits with 255 and this exact message, still needs checking in the node code. That code may need to change for the new test to pass.